Commands that write a file can't ask the user where to save it. The desktop layer only offers an open dialog, which won't accept a new file name. A proper save dialog is needed, and the commands must be able to word their own overwrite question.

Right now Desktop has chooseOpenFile. It builds a QFileDialog from an OpenDialog (title, initial folder, filter) and returns the first selected file, or an empty string on cancel. That suits picking an existing file, but a save command needs a dialog that accepts a typed name. I'll add a virtual chooseSaveFile that takes the same OpenDialog. It sets AnyFile mode, AcceptSave, the default suffix and the name filters, and preselects dialog.fileName when that is not empty.

I set DontConfirmOverwrite on purpose. The commands ask about overwriting in their own words, now that messages come from the language table or our own texts. Qt's built-in prompt would be a second, untranslated question. A cancel, or an accept with no selection, returns an empty string, the same contract chooseOpenFile has.

The test double needs an override. It records each dialog in savesRun and then answers from the shared fileAnswers queue, so tests can tell save dialogs apart from open ones. Tests should check the title, folder, suffix and file name the dialog received, and that a cancel gives an empty string.